The PNG export dialog always proposes the program folder as its output location. It ignores where the user exported last time, and it ignores the game folder, which may have been set or changed after start-up. Users have to browse to their usual output folder again on every export. The wanted behaviour: each time the dialog opens, it proposes the folder of the last export, or the game folder if there was none. A folder the user has typed or picked but not yet exported to should stay. The folder browser should also start from a sensible remembered place.

Right now the constructor fills m_folder once with services.ctx.config.programDir, and afterwards only chooseFolder sets it. A dialog kept alive between uses therefore shows either that fixed folder or whatever was last typed or chosen. chooseFolder calls m_services.prompts.chooseFolder directly, so the browser has no per-purpose memory. The other forms are moving to a shared DialogFolders helper that wraps prompts and config and keys remembered folders by a tag. I'll follow the same pattern here. I'll add a small folders() accessor, as the picture form does, so I don't repeat the constructor call.

I'll keep the last proposed value in m_offered. The constructor sets it from folders().outputDefault(className). In showEvent I refresh it only when nothing is exporting and the field still holds exactly m_offered. That way a path the user edited survives reopening, but a stale default follows a game folder that changed. I'm keying on objectName() rather than a fixed string, which is probably what keeps separate export dialogs from sharing one remembered folder. startExport records the used folder with rememberOutput and adopts it as m_offered, so the next opening still counts as "untouched". The browse button uses the shared "export" tag. Its starting folder is the field's current text, as before.

Edge cases: reopening during an export must not rewrite the field under the running job, which is why the isExporting check is there. If the user types something and then clears it back to the offered text, it simply refreshes, which is fine. Tests should check these cases. First, reopening after an export shows that folder. With no prior export, a changed game path shows up on reopen. A hand-edited path survives hide and show. Nothing changes while an export is running.